The nearest-voxel resize is much slower than it needs to be. It fills each destination row with a plain per-voxel scalar loop, while the separable float32 resize already dispatches vectorized row kernels by instruction-set level. It also gathers every row from scratch, even when a row's source row is the same as the row before it. Upsampling is the common case where that happens. I want the nearest resize to use the same per-level vectorized machinery and to copy a repeated row instead of gathering it again. The output must stay bit-identical for uint8, uint16 and float volumes.

Today the separable resize file does two jobs. It runs the separable pass, and it hosts the kernel machinery: the four-wide `Taps<vfloat4>` specialization, the sse2 `XLinear`, `XCubic`, `Z` and `Y` wrappers over the step templates, the `sse2::kSeparableKernels` table, and `ActiveSeparableKernels()`. That function picks between the sse2 and avx2 tables through `ActiveEntry` with `LUMR_WIDE_ENTRY`, which is why the file includes `frame/isa.h`. The nearest resize uses none of this. Its inner loop is `out[i] = row[ix[i]]`, one voxel at a time.

I could call `ActiveSeparableKernels()` from the nearest resize as it stands, since it has external linkage. But a nearest gather does not belong in a table named for the separable pass. Leaving the sse2 table and dispatcher inside the separable file would also tie the nearest resize to that translation unit for no reason. So I am renaming the whole family to row kernels: `ResizeRowKernels`, `ResizeTypeKernels<T>`, `ActiveResizeRowKernels()`. Each per-type table gains a `nearestRow` entry. I am also moving the sse2 definitions, `Taps<vfloat4>` and the dispatcher out of the separable file into a file of their own, which I still need to write. That file also needs the sse2 `nearestRow` that finishes each span. After the move, the separable file only consumes the kernels. It swaps its include to the new header, drops `frame/isa.h`, and its member and the `y` call switch to the new names. Its own logic stays as it is.

The avx2 side gets a `NearestRow` that handles eight lanes per step. It takes the voxels from a `TapWindow` when they fit in one window of consecutive voxels, and uses `gather` otherwise. The result goes through float32 and back: stored directly for float, and through `truncToInt` and `storeSaturated` for the integer types. That round trip is exact for every type, because uint8 and uint16 values are representable in float32 and saturation never triggers. Any remainder goes to the sse2 entry, so the sse2 kernel has to accept an arbitrary `from` and finish exactly at `to`. It also has to bound its own reads by `length`, the source row size the nearest resize passes in as `job.x.sourceSize`.

In the nearest resize itself, a row whose `job.y.index[j]` equals the previous row's index is copied with `memcpy` from the destination row just written. This mirrors what already happens for planes. The `j > 0` guard keeps the first row of each plane on the gather path. The row copy lives inside the plane loop, so a plane that is itself copied skips it entirely.

Tests should pin down that the nearest output matches the scalar definition for all three types, at every instruction-set level. Widths should include ones that are not multiples of eight or four, so the handoff between kernels is exercised. Source rows should be short enough that the window has to fall back to `gather` near the row end. Upsampling in y should produce repeated rows, so the row-copy path is covered. Separable resize results should be unchanged by the rename and move.